Gauges written for the flight simulator's own XML dialect don't render correctly in our gauge renderer. Needles point the wrong way because the renderer ignores where the needle points in its image. Elements nested inside other elements lose their parent's visibility and position. Elements that pick one of several images by value show nothing useful. A gauge with no background image is placed as if it had zero size. An image that can't be found fails silently. These gauges should draw the way the simulator draws them, and missing images should be reported. Files read in the strict dialect should behave as before.

Right now a CGaugeElement has one image, one optional visibility expression, a rotation and a shift. All of these are evaluated on one GaugeExpressionContext in DrawElement. Rotation goes through RotationAngleFor with a nonlinearity table and takes no account of the needle's resting bearing in its bitmap. GaugeFrameOrigin uses the background's width and height whenever ImageSizes is absent, so a gauge without a background gets no width at all. The loadImage service returns a bool, but nothing outside it learns which path failed.

Third-party simulator gauges need several things the model can't hold. One is a pointsTo bearing, defaulting to 90 for east, that the simulator-dialect rotation has to respect. Another is nesting: a child element is visible only while every enclosing element's visibility holds, outermost first. I'll flatten the children into the element list and give each one the list of its parents' visibility expressions, stored as enclosingVisibility. That keeps DrawElement's single-pass, per-element model and avoids building a tree renderer. Third is a selection: an expression plus cases, each pairing a value with an image. SelectedImage returns the plain image when there's no selection, the case whose value matches exactly, or a shared empty image when nothing matches. An exact float comparison is fine because cases are whole numbers in practice. The evaluation order in DrawElement becomes enclosing visibility, own visibility, rotation, shift, selection, all on the one context. The draw then has to use the selected image instead of image.

For placement, GaugeDocument gains canvasWidth and canvasHeight, filled from the gauge's Size or from what holds its elements' images. GaugeFrameOrigin falls back to them only when the background isn't loaded and ImageSizes is absent. GaugeLoadServices gains an imageMissing callback. It must fire once per image even when the simulator dialect tries several folders, and it must not fire when an image already holding pixels refuses a second load. The reader also needs a nesting depth cap so deep nesting can't exhaust the stack.

Tests should check that rotation in the simulator dialect respects pointsTo, and that a hidden parent hides its child while the child is placed from the parent's position. They should check that selection picks the exact-match case and draws nothing on a miss, that the origin is placed from the canvas when there's no background, and that a missing image is reported once. Finally, the same files read in the strict dialect should come out as before.